Screen reader users cannot tell what a download row is. Each download widget is announced as a generic container. Its file name, its progress and the reason it was set aside are not exposed. Each row should read as a list item named after the download. Its description should give either the current progress or the set-aside reason, so users can follow downloads without sighted help.

Right now WDownload builds a row from child labels: name_ gets elided text and a tooltip, progress_ shows a percentage, and reason_ shows AsideText when SetAside runs. The widget itself has no accessible role, name or description. Assistive tech therefore gets either nothing useful or an elided fragment of the name. I want the row to carry the semantics. I'll set the ListItem role through the Accessible::SetRole helper in overlays and use the full entry.name as the accessible name. The elided label text would cut names short, and names are plain server strings, so no HTML escaping is needed there.

For the description, SetAside writes the aside text. SetProgress writes the percentage, but only when reason_ is not visible to the widget. That way a late progress tick doesn't overwrite the explanation of why the download stopped. I use isVisibleTo(this) rather than isVisible() so the check works even while the row itself is hidden. SetError and SetDetail might deserve the same treatment, but that still needs a look. A test should check the role and full name after construction. It should also check that the description follows progress and then stays on the aside text once SetAside has been called.